The parser for s3 names with inline credentials (key, secret, bucket, object) accepts names it should refuse. With a doubled ':' after the key id, as in "s3://AK::SECRET:b/t", the secret ends up in the bucket and object path and goes out with the request. Bucket parts holding ':', '@', whitespace, '?', '#', '\', control bytes or non-ASCII bytes are accepted too. Such names should be rejected as malformed, while valid mixed-case buckets keep working.

The parser splits the part after the scheme on ':' into key, secret and the rest. It probably takes the first empty field as an empty secret, so in "AK::SECRET:b/t" the real secret moves into what it treats as bucket and object. Nothing checks the bucket's characters either, so "host:9000", "user@b", "b k" or a UTF-8 'é' pass as buckets. I will check the bucket against an allow-list: ASCII letters of either case, digits, '.', '-' and '_'. A deny-list would always miss some control byte or encoding. I keep upper case because the existing "S3.AMAZONAWS.COM" case must still parse, and I add a positive case "My_Bucket-1.x" so the allowed set stays as it is. A bucket that starts with ':' ("k:s::b") also fails. The doubled ':' cases, one with a '/' inside the secret, must fail rather than parse.

A parse failure is only useful if callers stop before any request. The download path, list_objects and delete_object should report "Malformed URL" for these names without logging the raw name. sanitize_url has to strip credentials in the doubled-':' form as well. In this file the tests pin each malformed case to a failed parse, and the mixed-case bucket to a full round trip.